The element-terms test fixture that owns the arrays passed to tfmstf is hard to read and maintain. Each array has its own member and its own reference accessor. The six stiffness blocks are indexed by a separate enum declared after the struct. Every wrapper, for tfmstf, f01ktf and skewed_terms, repeats the same nine-argument list by hand. I want all nine arrays reachable the same way, by a name that follows tfmstf's argument order, so that the long argument list is written once. The rectangular-grid placement test and the flat-element tail of the full-curved test should be dropped, and the remaining tests should read more directly.

Today ElementArrays keeps c, ch and ss as named vectors and the six blocks in an array, blocks[6]. Only the blocks are zero-filled in the constructor. Access goes through cref, chref, block(i) and ssref, each built from a static ref helper with a hard-coded row count of 45, 3, 6 or 3. The Block enum that names block indices sits below the struct. The wrappers tfmstf, f01ktf and skewed each spell out all nine arguments. So there are three copies of the same list, and it is easy to misorder one of them.

The problem is that the order is duplicated rather than encoded. I'll make the order itself the index. An enum Arg with c, ch, bb, dd, bd, rr, dr, br and ss, in tfmstf's argument order, indexes a single array of nine vectors and a matching constexpr rows table of {45, 3, 6, 6, 6, 6, 6, 6, 3}. The constructor then sizes and zeroes all nine uniformly. operator[] returns the ArrayRef with the right shape. A call(f) member expands the nine refs into f once, so tfmstf becomes a variadic lambda that appends ier. I could have kept named accessors and just added call, but then the names and the order would still be two separate sources of truth. Indexing by the enum also lets full_stiffness take an Arg instead of a separate Block enum. Because Arg lists the blocks contiguously, randomize can simply loop from bb to ss.

I drop the f01ktf and skewed wrappers since each is used by only one test. That test calls them through a.call with a lambda, passing explicit 0.0f angles to skewed_terms to match the old defaults. I still need to check that f01ktf and skewed_terms resolve unqualified inside the lambda. The test otherwise reads c and ch unqualified, so probably they are found through the enclosing namespace. Local variables named c now shadow an enumerator of that name. That is why the skewed test's snapshots become rectangular_c and rectangular_ch, and why packed's parameter is renamed to cp. Without those renames, the copies in the skewed test would hide the enumerator there, and packed's parameter would hide it inside packed.

One edge case is that c and ch are now zero-initialised by the constructor as well. Before, they relied on the vector's default value-initialisation, so nothing changes in practice. The DegenerateSkew test, which asserts that all of c is zero after a rejected shape, keeps working through a.v[c]. Direct element writes such as a[dd](i + 1, 2) and a[ss](1, 1) go through the returned ArrayRef exactly as block() and ssref() did. In full_stiffness I collapse the two symmetric stores into one chained assignment from unpacked(a[b], ...). The value is the same and the loop is shorter.

I am also removing the RectangularGridPlacesEveryBlockAndCopiesTheShear test. I am removing the flat-radii tail of FullCurvedElementHasTwoHundredTermsAndZerosBeyond too, which checked that no term had code 100 and that ikt(4) was 121 + 4. I should confirm that the behaviour those checks pinned, block placement into the packed c, copying ss into ch, clearing beyond the grid, and the flat term count, is still covered somewhere before I let them go. I shouldn't assume it is.

For verification, the remaining tests should pass unchanged in meaning. The skewed-at-zero-angles comparison, the strain-energy invariance through packed(a[c], ...) and the ss/ch quadratic form, pure bending, and curved shear are all exercising the same library calls with the same argument order. If call ever expanded the refs in the wrong order, the zero-angle equality and the energy test would very likely fail. So those tests guard the new single source of ordering.